When a data command holds back writes and the database engine refuses them at the command's end (a full disk, a constraint, anything only the file can report), the file must stay exactly as it was before the command. This must hold whether the command is ended explicitly or simply dropped. Afterwards nothing may be left half-applied or stuck in a transaction, and later writes must reach the file immediately again. Today this is not guaranteed and not tested.

A DataCommand groups writes made through DVTS, and the surrounding tests show that after it closes, db().inTransaction() is false and the columns hold the combined result. What is not pinned down is the failure path. If the engine rejects one of the held-back writes when the command finishes, earlier writes in the same command (here M1 set to 21 and 22) must not survive. The transaction must be rolled back, not left open. The connection must also return to writing at once, so the next DVTS call is not silently held back. Explicit end() should surface the refusal as a RuntimeError. The destructor cannot throw, so when the command is only dropped it should log a warning starting "A data command could not be completed" and still roll back. The end and destructor code, and any held-back state in the data object, probably need a look to make sure the rollback and the reset happen on both paths.

To provoke a refusal that only the file can report, I use a BEFORE UPDATE trigger on E2 that raises ABORT when M2 becomes 99. It is cheap and deterministic, unlike filling a disk. The test is data-driven over ended and dropped. It asserts the exception or the warning, that no transaction remains open, that M1 is back at 20, and that a following write of 30 is visible immediately. QRegularExpression is needed for the message match.